The window screenshot/look test goes through many plain windows, but it leaves out the net-payment windows that the card sale opens: the payment dialog and the payment record list. Those windows should be included, opened as the card sale opens them, without any request actually being sent. The payment list should also open sensibly before anyone has logged in, rather than taking its date range from a business day that was never set.

At present the test builds a list of name and factory pairs, `plain`, creates each widget under `main` and passes it to `look`. The payment windows are left out. I want a second list, `payments`, and I will loop over `plain + payments` so that both go through the same path. Both windows need a gateway. I will build one `rooms::HttpNetPayGateway` from `QbpayConfig` with a one-second timeout. The windows are only constructed and looked at, so probably nothing reaches the network, though I should confirm that construction alone sends no request. For the dialog I use `rooms::kQbpay` in `ModePayment` and call `SetupPayment` with a `TAlipay_DealSet` whose `DealPayMoney` is 168.00. That way the amount field looks the way it does at a real sale, not empty.

The list window causes trouble in this setting. Its constructor copies `BusinessDayStart` and `BusinessDayEnd` straight into the date and time pickers. In the test nobody has logged in, so those values are probably invalid and the pickers would show nonsense. I will change `TFrm_AlipayInfo` to use the business day only when both ends are valid. Otherwise it starts at the beginning of today by `ServerClockNow()` and ends one day later. That needs an include for `core/PublicData.h`. The test should check that both windows are created and looked at without crashing, and that the list shows today's range before login.